The copy command of velmora-cli mishandles file names that are not plain ASCII. Source, target, device and `--map` arguments are turned into paths, and paths back into text, by the platform's default narrow conversion. On systems where that encoding is not UTF-8, names with accented or non-Latin characters can be garbled, fail to open, or print wrongly in the event lines and error messages. The command should accept UTF-8 names for every path argument and report every path it prints as UTF-8, the same way across platforms. Other commands and messages that handle paths should behave the same way.

Right now `RunCopy` builds its paths by construction from strings: `mapFile = args[++i]`, `target = names[1]`, `std::filesystem::path(device ? *device : names[0])`, `copyOrRetry(names[0])`, and the `DiscFileOpener` is handed `*device` as is. Going the other way, the event callback writes `AName.string()`, the retry error in `Retry` embeds `mapFile.string()`, and the "cannot read" message uses `opener.SourceName().string()`. Each of these uses the native narrow encoding of `std::filesystem::path`. On Windows that is probably the active code page, not UTF-8. A UTF-8 argument can then be decoded into the wrong wide name, and `.string()` can throw or lose characters for a name the code page cannot hold.

The fix is to route every string-to-path and path-to-string crossing through one pair of helpers, `platform::PathFromUtf8` and `platform::Utf8FromPath`. I could reach for `path::u8string()` or `std::filesystem::u8path` instead. But in C++20 the first returns `std::u8string`, which would need a cast at every call site, and the second is deprecated. Scattering either through the CLI would be noisier than one named conversion, and each call site would carry its own cast. Keeping the conversion behind one helper lets the other places that print or parse paths do the same thing: the scan tree printer, `version`, the progress form's file name, the ISO extent lookup, the send-source zip packer and the target creator's reopen error all need the matching edit.

I need care over which strings are host paths. In the device case, `names[0]` is a path on the disc, not on the host, so it stays a string for `DiscFileOpener`, and only `*device` becomes a host path. `CheckMapFile` receives the device or source converted the same way as the copy does, so the comparison of the map against the file it must not replace sees the same path the copier opens. Messages that are already text, like `ec.message()` and `opener.WhyNot()`, stay untouched. The usage checks and the ordering of `--map` and `--device` parsing do not change.

I should confirm that the helpers exist, or add them, with identity behaviour where the native encoding is already UTF-8, so Linux output stays byte-for-byte the same. It also needs checking that the `<algorithm>` include is present where the zip packer now uses `std::replace`. The ISO code switches from the Linux-only disc header to a common one and takes its open error from the sector source, so that part needs a look too.

A test should copy a file whose source and target names contain non-ASCII characters and check that the copy succeeds. It should check that the event lines print the UTF-8 name exactly, and that a `--map` path with non-ASCII characters is written and read back. A map size mismatch should produce an error whose quoted map name is correct UTF-8. A scan of a folder holding such names and `version` on such a file are worth covering too.